A performance has no arpeggiator and no layer rotation today. The performance's child list goes straight from "Chord Processor" to "Modulators", and saving and loading a performance leaves out both blocks, with only placeholder comments where they belong. Performances should expose an "Arpeggiator" and a "Layer Rotate" object to clients and paths, in that order after "Chord Processor". Their settings should survive a write and a read-back. Layer rotation should treat the performance's instrument tracks as its layers. Without this, users cannot arpeggiate or rotate layers at the performance level, and any such settings they make are lost on save.

Right now the Performance constructor adds the vector EG, the Orbik physics and the chord processor. In the next step a comment says "Arpeggiator" and "Layer Rotate" join, and then it moves on to the modulator list. WriteToMessage and ReadFromMessage have the same kind of placeholder after the chord processor. ClearPolyPressure clears the audio input and output channels and notes that the arpeggiator will clear its own later. The header's documentation of child order also skips both objects. So the pieces are planned but never wired in, and this class is where they belong.

The arpeggiator can be a plain member, a PerformanceDynamicArpeggiator named "Arpeggiator". It reads channelValues[0], the same live channel values the performance-wide modulators use. It is declared right after chordProcessor, so it is built after the data it references. Its type can only be initialised after the rest of the tree exists, so I call arpeggiator.InitialiseType() at the very end of the constructor, after the extension is added. Layer rotation is different. LayerRotate has to be handed the performance itself as its host, through a new LayerRotatePerformance base, so Performance cannot construct it as an ordinary member initialiser. I hold it in a unique_ptr and create it in the constructor body, between AddChild(&arpeggiator) and the modulator list. That position keeps the child order the documentation promises. I also add a GetLayerRotate() accessor that returns the raw pointer, plus GetArpeggiator(). A type alias brings PerformanceDynamicArpeggiator into the class scope.

For the LayerRotatePerformance interface, the layers are the instrument tracks. I add CountTracksOfType(type), which walks the track list and counts entries whose GetType() matches. GetNumLayers counts instrumentTrackType. IsLayerPlayable only checks that the index is in range, since tracks do not yet carry their own can-play or "Enable" state; the doc comment says those join later. GetLayerRotateVoices returns &channelValues[0]. An out-of-range layer, including a negative one, must report false. Tracks set to off, audio or aux must not count as layers.

Serialization writes the arpeggiator unconditionally into mutable_arpeggiator(). Layer rotate is written and read behind a null check. It is always created in the constructor, so the check is only defensive. ClearPolyPressure also reaches the arpeggiator's active slot through GetSlot() when one exists, and the comment narrows to the tracks alone.

Other pieces need to follow. The engine context has to own an ArpEventPool, created first in its constructor so the arpeggiator can draw events from it. The tempo resolution descriptor's handling of unknown stored values probably deserves a look too, since an arpeggiator will now read stored resolutions. Falling back to 1/8 rather than the shortest value seems the sensible default for out-of-range storage like 8, -1 or 1000. The header needs the LayerRotate, LayerRotatePerformance and arpeggiator includes.

Tests should pin down the child order list, with "Arpeggiator" and "Layer Rotate" after "Chord Processor". The round-trip test should set the arpeggiator type to 1 so a standard slot exists, then change its resolution and scan-zone key top. It should also set layer rotate's enable, ForwardBackward direction, layers per note and reset-trigger threshold. It should check that the stored message has arpeggiator_standard and layer_rotate direction value 2, and that a fresh Performance read from that message gets every value back.